Windows that must tell the user something while they are still being built have two problems. A warning box can open before the window itself is shown, so the box ends up hidden behind it. Worse, the message can come up in the middle of a wait for the database file. Each window works around this with its own copy of the same timer-plus-wait dance. We want one dependable way to defer such work, so that boxes appear over their window, outside any wait, and never for a window that is already gone.

Right now TombolHak and BacaUlang::ditolak each repeat the same pattern. They queue a zero-delay QTimer::singleShot on themselves. Inside it they call Db::setelahMenunggu, then check a QPointer to themselves before doing anything. BacaUlang::mulai also installs its event filter on jendela_->window() straight away. While the window is still being constructed that may not be the window it finally stands in, so a page of the main window would not follow the main window to the front. I want one helper, declared here next to pasangTungguDatabase, that takes a receiver and a std::function. Only QObject is forward-declared, so the header stays light. The helper runs the work after the current event-loop step and after any wait for the file, and skips it if the receiver is destroyed. Folding the guard into the helper removes the repeated QPointer and QTimer code from each caller.

BacaUlang::mulai then defers the filter installation through the helper. It must check that it is still running and has no diawasi_ yet, because berhenti or a second mulai may come first. Tests should pin down three things. The work does not run when the receiver is deleted before the loop turns. It does not run during a wait. The filter ends up on the final top-level window.